When a sound card only offers 48 kHz or 44.1 kHz recording and the message is saved as an 8 kHz file, the PCM rate change lets sound above 4 kHz fold back into the speech band. Hiss, sibilants and tones turn into audible garbage in the recording. Rate changes should remove what the new rate cannot hold and keep the band below it at its proper level. The result must stay the same whether the audio arrives in one block or in many small pieces, and the end of the stream must not be lost.

Today the converter changes rate by working directly on neighbouring input samples. Going down from 44.1 kHz to 8 kHz turns 441 frames into exactly 80. Going up from 8 kHz to 16 kHz doubles the frames and puts the mean of two neighbours between them, so 0x80, 0xC0, 0xC0 becomes 0x80, 0xA0, 0xC0, 0xC0, 0xC0. Nothing limits the band before decimation. A 6 or 7 kHz component in a 48 kHz capture comes out as a false tone at 2 or 1 kHz in the 8 kHz file. The same happens with 16 kHz input above 4 kHz.

I want a band-limited resampler: a low-pass filter with its cutoff below half the lower of the two rates, applied as part of the rate change. A box average over the decimation ratio is the cheap fix the current neighbour-based code suggests. Its stopband is far too weak, though, and the loud out-of-band tones I care about would still leak through at a clearly audible level. A proper filter needs history from earlier input, so the converter has to keep state across calls. It also delays the signal, so the last samples only appear once the caller says the input has ended. That needs a way to flush the tail, which I'll call Finish. Every user of the converter, probably the recorder path and whole-file conversion, then has to call it at the end, and I still need to check each one.

Edge cases follow from the filter. The output length is no longer exactly the plain ratio, so I'll allow a frame or so either way: 80 ± 1 for 441 frames, 8000 ± 2 for one second. Splitting the input into 13-byte pieces must give byte-identical output to one call, which means the filter phase and the history buffer have to carry cleanly across call boundaries. The old exact upsampling values no longer hold, so that check goes. For the pieces test I'll switch the input from a sawtooth wrapping every 36 or 37 bytes to a smooth sine around the 8-bit midpoint, a more speech-like signal for the comparison.

The new test writes one second of half-scale 16-bit mono sine at the source rate, converts it to 8 kHz and measures the RMS. It skips 400 output samples at each end so filter start-up and tail do not count. The cases are 1 kHz at 48 and 44.1 kHz, which must pass within 0.02 of the expected 0.5/√2, and 6 and 7 kHz at 48 kHz, 6.5 kHz at 44.1 kHz and 5 kHz at 16 kHz, which must come out below 0.01. Those three source rates are the realistic capture rates, and the non-integer 44.1 kHz ratio exercises the fractional filter phase.

So the tests pin down three things: the passband level is unchanged, content above the new Nyquist is attenuated instead of aliased, and chunked input with a final flush gives the same bytes as a single call.